Decoding a gendered token's value on the fast path (a gender letter, level marks, then optionally "/" and two attraction marks) is slower than it needs to be. It makes a chain of dependent per-byte lookups, a separate level-mark parse, and a validity check built from several pieces. Make this path cheaper and more uniform, with fewer dependent steps, while accepting and rejecting exactly the same tokens. For accepted tokens, gender, level and attraction must come out the same as now. The path runs on every gendered token, so its cost matters.

Today the kGendered branch of FastValue does several things in sequence. It looks up the first byte in kGenderLetters, where bit 2 means a real letter and bits 0-1 give the gender. It decides whether the value is "long", meaning at least 4 bytes and under kFastMax. It then checks for a "/" three bytes from the end, runs MarkLevel over whatever lies between the letter and the tail, and finally looks up the two attraction bytes in kAttractionValues. Validity is the AND of the letter bit, marks.written, and a check that the attraction marks are not kNoMark. It works, but it chains many dependent table reads and branches for a small token.

The set of valid heads is small and fixed: one of the gender letters with bit 2 set, followed by one of the kLevelMarks strings. Valid tails are also fixed: "/" followed by two bytes that both have an attraction value. So I can build both sets at compile time as WordTables keyed by the masked text. Each entry stores the packed answer. For the head, that is the gender in bits 0-1 and the level in bits 2-4. For the tail, it is guys | girls << 2, the same packing the extra field gets now. Decoding then becomes two lookups whose found flags replace the validity arithmetic. I prefer this to tightening the existing per-byte code, because two word lookups do the work of the letter check, the mark parse and the attraction check together. Other kinds probably already use WordTable and WordAt this way, which keeps things uniform.

Compile-time guards matter here. The head table expects exactly 40 entries, five letters times the level marks. If the count differs I throw in the constexpr lambda, so a changed alphabet fails the build instead of leaving silent gaps. The tail table fills its 16 slots through at(), so any extra valid attraction mark also breaks compilation. I still need to confirm that kLevelMarks has the size that product implies and that the level fits in three bits.

The tail is looked up first. When the value is not long, the offset collapses to 0 and attraction is forced false, so a short token never loses bytes to a tail. If the tail text does not match, the "/" and marks stay in the head, the head lookup fails, and the token is rejected. That matches today's result for a "/" followed by a bad mark. The head size is v.size minus 3 when a tail was found. If that size is beyond kWordMasks, I use mask 0, so the key is 0 and finds nothing. That holds as long as no head entry hashes to key 0, and since the letters are nonzero bytes, it should not.

WordAt reads a full word at p and at the tail offset, which can go past the value's last byte. The old code already read tail[1] and tail[2] unconditionally, but I need to check that the buffer padding covers a whole word at both positions. When the token is invalid, the answers written are just whatever values the failed lookups return. That is harmless as long as callers ignore answers when false is returned, which is worth confirming. MarkLevel and kGenderLetters are still used elsewhere, at least by the level kind and the table builder, so neither goes away.

Tests should cover every gender letter with every level mark, with and without each of the 16 attraction pairs, and check gender, level and extra against the old decoding. They should show that non-gendered letters, a "/" followed by an invalid mark, a "/" with only one mark, overlong heads, and sizes at or above kFastMax are all rejected or fall back as before. Size-3 tokens need checking too, so a trailing "/" is never mistaken for a tail.